The decimal-places window builds its column list, its creation-audit values and its edit-audit values by hand, through a private helper and repeated struct filling. Other data windows need the same entries. That setup should be shared, so every window fills audit columns the same way and does not copy the code.

Today TDecimalForm has its own anonymous-namespace column() helper that fills a TFieldsData. In FormShow it builds two TInsertData records of kind "A" for CREATE_NAME and CREATE_DATE, copying the first to make the second. It also writes the EDIT_NAME/EDIT_DATE pair of TEditDataArray inline, using CurrentUserName and WorkDate. None of this is tied to that form. The new catalogue windows, which the money-type test helpers point to, would each have to repeat it. A copy could drift, for example in the kind letter or the captions. So I am declaring QXFieldColumn, QXInsertConstant and QXAuditEditData in this shared header, next to QXReadRights, with bodies in the matching source file.

The header has to include QXFunTypes.h for the three types. control stays an optional nullptr parameter, because hidden audit columns have no widget. QXAuditEditData reads CurrentUserName and WorkDate each time it is called, not once. That matters because FormShow runs after login and must see the current user. The form then calls the shared helpers, and its behaviour should be unchanged. A test should check that inserting through a window stores the user name and working date in CREATE_NAME/CREATE_DATE, and that editing sets EDIT_NAME.